A device download reports its result as a bare pair of a success flag and a text, and the text carries magic strings such as "DeviceDosntResponse", "Timeout" and "completed". Each of these strings is spelled out in several places: the sender, the fake sender used in tests, and the benchmark sender. A typo or a mismatch between them would go unnoticed, and a caller can drop the result without any warning. The result of a download should have one shared, named set of outcomes, so that every sender and its callers agree on them and the compiler checks them.

Today TCP9100Sender::send returns a std::pair<bool, QString>. The sender builds that pair from two file-local constants, kDeviceDosntResponse and kTimeout, or from the device's own confirmation. That confirmation lives in the Session as two fields, confirmedOk and confirmationText, which notify fills in. transfer also returns the same pair, but its text is only ever empty or "DeviceDosntResponse", so the string adds nothing there. FakeDeviceSender and BenchSender each spell the strings out again as literals, and the DeviceSender interface lists them only in a comment.

The shared type should be FileOutcome, in plugin/FileOutcome.h, with named factories: completed(), deviceDosntResponse(), timeout() and confirmed(ok, text). The interface then returns that type, and every implementation builds its result from those factories. I mark send [[nodiscard]] on both DeviceSender and TCP9100Sender so that dropping an outcome is flagged. I keep the outward texts exactly as they are today. That belongs in FileOutcome itself and probably needs a look there, since downstream code likely still reads the text.

transfer does not need a text at all. Only its success matters, so I make it return bool: true when the connection was made and every byte went out. send then decides the outcome. If transfer fails, result keeps its initial deviceDosntResponse(). If the confirmation wait ends without a confirmation, it becomes timeout(). On a real confirmation it becomes confirmed(c.succeeded, ownCopy(c.text)), read from the new Session::confirmedOutcome, which replaces the two loose fields. notify stores FileOutcome::confirmed(ok, ownCopy(text)) there.

I could keep the pair and only hoist the strings into a shared header, which would be the minimal step. But that still lets anyone build (true, "Timeout") or compare raw text. A type with factories makes those mistakes hard to write and gives callers one vocabulary. The ownCopy calls stay on the stored text and on the one read back. The copy handed from notify's thread to send's thread must not share storage across threads. So I copy the text out of c, not just the whole FileOutcome.

Edge cases I have to keep intact. A stop before the line is taken, or after it is handed over, must still give deviceDosntResponse() with nothing sent. The result has to be default-initialised to something meaningful now, because the pair default (false, "") no longer exists. A stale confirmation must still be ignored: confirmed is reset under the mutex before transfer, and confirmedOutcome is only read when confirmed is set. Session needs FileOutcome to be default-constructible for confirmedOutcome.

Other places change with this. DeviceSender.h drops <utility> and includes FileOutcome.h. FakeDeviceSender's setOutcome takes a FileOutcome, and its outcomes_ map holds them, so every test that calls setOutcome(address, ok, text) needs updating. BenchSender returns the factories. Callers that unpack the result with structured bindings need to move to the new type. Tests should pin down several things. A confirmed "completed" maps to a successful outcome with that text. A device status maps to a failure carrying the device's text. No connection gives deviceDosntResponse(). No confirmation within limits_.confirm gives timeout(). A stop during the confirmation wait also gives timeout().